Filling or emptying a viewport with many 3D objects gets slow. Each added or removed control rebuilds or searches the whole rendering list, so the cost grows with the square of the object count. Large scenes should load, edit and tear down in roughly linear time. The rendering list must stay the same one a full rebuild would produce, and a test should be able to measure the rebuild work.

This header is the viewport's half of the work. Today, DoAddObject calls RebuildRenderingList on every added 3D child, and that call walks all the children. Notification also scans FRenderingList for every component it hears about. So n additions cost about n squared. I'm adding a flag, FRenderingListFlat, that records whether the list is exactly what RebuildRenderingList makes of the children. When it is set, no update is in progress, and the new object is the last child, DoAddObject can just call AddToRenderingList. That puts the object at the end, or at the front for a sky box. Any other insertion still does a full rebuild.

The flag has to be cleared in several places. UpdateRenderingList clears it, because that list is collected from the whole tree. RebuildRenderingList clears it when it returns early. Notification clears it whenever an entry is erased from the list.

A freed control's entry already reads null, so I skip the search for components in csDestroying. The flag stays set, since a null entry still fits the flat list. The entry should drop out on removal, but DoRemoveObject needs a check.

I'm adding a static RenderingListRebuildVisits counter so a test can check two things: the rebuild work grows linearly as cubes are added, edited and removed, and the list matches a fresh rebuild, including the sky box ordering.